When a read fails partway through an install log (for example, another process has locked part of the file, or there is an I/O error), the log reader drops everything from the start of the 64 KiB block that failed. Entries that sit before the bad byte in that block are lost, so their files are never removed. The reader should keep exactly the lines a reader taking one byte per call would keep: every line up to the one holding the failing byte. I also want it confirmed that the Install Path and Shortcut Path lines are accepted when nothing follows the colon.

Today `line_reader::next` calls `ReadFile` for a block of `read_block_bytes` whenever its buffer runs dry, and returns `result::stop` as soon as that call fails. The class comment admits it: the reading ends "at the start of the block that failed". The promise the reader makes elsewhere is that it cuts lines exactly where a one-byte-per-call reader would. A failed block breaks that promise. Up to a block's worth of complete lines before the failing byte are thrown away, and those entries are never removed.

I'll pull the refill into a `fill()` member. When a block read fails, it seeks back to the block's start and rereads that span one byte per call. Reading then stops only when a one-byte read fails, which is exactly the byte a one-byte reader would stop on. Where a failed `ReadFile` leaves the file pointer is not promised, so I can't trust the current position. I'll track `offset_`, the file offset of the block's end, and seek to it with `SetFilePointerEx`. `bytes_one_by_one_` counts down through the span being reread, and after that whole block sizes come back. I could split the failed block in halves and retry, but byte-by-byte on just that one block is simpler. Its result is identical by construction, and the slow path runs only after a failure.

Testing this needs a way to make `ReadFile` fail at a chosen byte. The reader will call through a function pointer `read_file`, set by default to `&ReadFile`, and a `set_read_file_for_testing` hook will replace it. In the test, `failing_read::read` checks the current file pointer and fails with `ERROR_LOCK_VIOLATION` any read whose range covers `failing_offset`. It can also cap each call at `most_bytes`. An RAII guard puts the real function back. The test builds about 4000 entries so the file is longer than two blocks, and asserts that. The expected list is every entry whose line feed lies strictly before the failing offset. It compares block reading both against that list and against a one-byte-capped run of the same stub. `read_block_bytes` has to be reachable from the test.

The offsets to cover are byte 0, a byte inside the header, and the header's line feed, all of which give no entries. After those come the first entry's first byte, a line feed and the byte after it, the last byte of the first block, the first and second bytes of the second block, points deep in the second and third blocks, and the very last byte, which is the final line feed and so drops the last entry. Both encodings run. For UTF-16 the character position maps to 2 + 2c + 1, the high byte of the unit after the byte-order mark. A failure there still leaves that line unfinished.

While the line parsing moves out to its own header and the boost trim goes, I want to pin down the folder lines. An installer writes "// Install Path :" and "// Shortcut Path :" with nothing useful after them when no shortcuts were chosen. A folder after a blank, a lone blank, blanks with a tab, and nothing at all must all be accepted. A folder or a tab glued straight to the colon must make the whole read yield nothing. The test checks each value on line 3 and on line 4, with LF and CR LF, in both encodings.

Along the way, `text()` will fill a caller's reused `std::wstring` through an `hm::a2w_converter` member instead of returning a new string per line. That saves an allocation per line on multi-megabyte logs. The converter's own tests cover reuse of the output string.